Reading a collection of scalar elements, such as numbers, into SQL values makes one value object per element at read time. A large collection therefore costs one allocation per element even when the caller never looks at most of them. I want such reads to hold the elements cheaply and make their values only when the elements are first accessed. Nothing visible should differ from the element-by-element read: the same values, nulls in the same places, and a truncated or malformed image must still fail during the read itself, with the same error message.

Today `fromImage` on a collection type fills an `ArrayValue` target with one `SqlValue` per element. With indexing mode 1 it also records element offsets so a later slice can start mid-image. For scalar element types this eager creation is the whole cost: many small objects, most of which may never be read.

My plan is to let the reader walk and check the element bytes as it does now. Instead of building values, it keeps one copy of those bytes on the value together with the element count and element type. `getSqlValueElements` and `toJdbc` then unpickle them on first access while holding the value's lock. I could reuse the existing kept-image form, which decodes the whole image on first access, but that moves errors from the read to a later access. Keeping checked bytes means unpacking cannot fail, and errors stay where callers expect them. When the target is indexing, the reader needs per-element offsets, so the packed form applies only when indexing is off. That also gives me a natural reference path to compare against.

`ArrayValue` needs a few other changes. It needs a setter and a query for the packed state. `holdsElements` must count packed elements. `setSqlValueArray` and `setPlatformArray` must drop the packed bytes and type. The element type is only forward-declared in the header, so the destructor probably has to move out of line. The first-access unpacking must be made once under the lock, so concurrent readers all see the same array; that deserves its own threaded test.

In the collection tests I want to build an image that covers the length forms the reader accepts: a short length, the 0xFE-prefixed long form, and long elements. It also needs null written both ways, as the null marker and as an empty data value. I read it twice, packed and indexing. The test asserts that `holdsPackedElements` matches `!indexing` and that elements 0 and 1 are null. Elements 2 through 5 must have the same bytes as the reference. Then, for every prefix of the image from 11 bytes up, both reads must throw, and the `what()` texts must match. That pins the rule that the packed path reports exactly the reference reader's errors, at read time. Catching `std::exception` needs `<exception>`; I include `<stdexcept>`, which brings it in.